The panel's dimmed text (headings, captions, service names, the empty-state line) uses the palette's placeholder colour. The other windows dim text differently, so secondary text looks inconsistent across the app. The panel should share one secondary colour and the same faint tints as the other windows, and should follow palette changes.

Today plainLabel takes a QPalette::ColorRole and sets it as the foreground role. Callers pass secondaryText, which is PlaceholderText, so the panel's dim colour depends on whatever the desktop puts there. hoverFill and separator each build a WindowText colour with their own alpha (0.11 and 0.16). Meanwhile formstyle has secondaryTextColor and applySecondaryColor for the other windows. I am reworking those so the dimmed colour is blended from Window toward WindowText and is re-applied when the parent, the palette or the application palette changes. I am also adding a shared tint helper. So the panel should stop choosing colour roles and delegate to formstyle instead.

I replace the role parameter with a small primary/secondary choice. Secondary calls applySecondaryColor, and primary leaves the label alone. hoverFill and separator become tint calls with the same opacities, so their output doesn't change. Callers have to move over: CodesView's heading and empty text, its service label (which calls applySecondaryColor directly), and MenuHeader's product name. A test should check that a secondary label's WindowText is the blended colour, and that it updates after the label is reparented or the palette changes.